When an instance that holds the single-instance socket shuts down while a newer instance is claiming the socket, the ending instance can delete the socket file the newer one has just bound. Closing its connections wakes the waiting claim, which may replace the file between the old holder's check that the file is still its own and its unlink. The new instance then keeps running but cannot be reached, and later launches cannot find it. An ending holder must never remove a file that a claim has put in place. Leaving a stale socket behind is acceptable, because the next claim replaces it.

Today RemoveFileIfOurs runs lstat on the path, compares st_dev and st_ino with what we recorded at bind time, and unlinks if they match. Then it closes the listener. ClaimInstanceSocket already binds under a ClaimLock on the lock file next to the socket, waiting up to kClaimLockWait. BindReplacingHolder tells an existing holder to close and then replaces the file. The check-then-unlink in the destructor takes no lock at all. A claim woken when we close its queued connection can therefore unlink and rebind between our lstat and our unlink, and we would remove its fresh file.

Claims only replace the file while holding the claim lock, so I will take that same lock around the lstat and unlink. That makes the look and the removal one step as far as claims are concerned. I am not using a blocking acquire, because a claim may be holding the lock while it waits for us to end. Its connection sits queued on our listener, which is only closed after the removal, so a blocking wait could deadlock. Instead I wait a bounded time, set to kCloseWait, the same wait a claim gives a holder to close. If the lock is not had by then, a claim is under way and will replace the file, so I leave the file alone. A socket nobody listens on refuses connections, and the next claim replaces it. ClaimLock needs a Held() accessor for this. A small helper that builds the lock path from the socket path keeps the claim and the removal in agreement on which file is the lock. The header comment on InstanceSocket should say the file is looked at and removed under the claim lock.

A test should hold the lock file with flock, as a claim under way would, then destroy the holder. The socket file must still exist afterwards. Once the lock is released, a close command to the stale path should fail, and a new Claim should succeed and accept connections.